Saving a large workbook holds the whole package in memory twice: once as the bytes built for it, and again as the copy read back from disk for checking. We want the default save to stream the archive straight into the temporary file beside the target as it is produced. The file should still be read back and checked before it replaces the original. A write error on the way should still report as the usual save error naming the file. Peak memory on big saves matters to users with large sheets.

Today saveFileAtomically takes the finished bytes as a string_view. It creates a temp file and pushes the bytes out through writeAll, which calls failSave with the target on any write error. Then it fchmods and fsyncs. If a check is set, it reads back bytes.size() + 1 bytes and hands them to the ReadBackCheck. Because the size limit comes from the in-memory buffer, the caller must have built the whole package first. So the default path of saveWorkbook keeps the written package and the read-back copy alive together. I want a second overload that takes a callback writing into the temp file's descriptor. Then the xlsx writer can stream into it, and only the read-back copy ever exists as a whole string.

The existing overload becomes a thin wrapper. Its callback runs writeAll, which now returns an errno instead of throwing, and it turns a nonzero result into a std::system_error. The new overload catches std::system_error around the callback and passes its code to failSave, so the message is the same as before. Any other exception passes through unchanged, which lets an XlsxError from the writer keep its own meaning. The read-back can no longer size itself from the input. So I fstat the temp file after fsync and read st_size bytes, failing the save if fstat fails. The rest of the sequence after the write step stays in the same order as before: fchmod, fsync, the check, then close.

In saveWorkbook the default branch wraps the descriptor in FileOutput and calls writeXlsxTo. When the writer fails because the output hit an errno, it rethrows that as a system_error. The checked read-back bytes become the source for the next save. Tests should cover a streamed save that round-trips. They should check that a failing write surfaces as the errno-based SaveError while the target stays untouched. They should also check that the byte-overload still works with a check.